The byte, string and diagnostic send paths each wrap up a transaction with their own copy of the ending steps: busy flag, the two statuses and the end-of-event notification. These copies have drifted from the master path, so the same outcome can leave the link in a slightly different state depending on the mode. Separately, in string mode, characters that arrive when no text is expected, or after the stop byte, are dropped with no trace. They do not appear in the discard statistics or the link's debug log, which makes line noise invisible. Both should behave the same as the rest of the link.

Today `diagnosticSend` and `rawSend` end a transaction by hand. On success, both call `setBusy(false)`, set `stnReady`, set `stOK` and call `endTransaction()`. On failure, diagnostic mode borrows `masterEndWithPortError`. `rawSend` does its own sequence: it sets `stnPortError` inside whichever branch failed, then `setBusy(true)`, `stPortError` and `endTransaction()`. Master mode now has named transitions: `endWithoutReply`, `endWithPortError`, `endWithReply` and `endTimedOut`. These also move `m_state` back to `LinkState::Idle`, which the hand-written copies never touch. Keeping duplicates means every later fix to the ending has to be made three times, and the copies already differ from the master one.

So I route both modes through those transitions. Diagnostic success and raw success become `endWithoutReply()`. Both failures become `endWithPortError()`. In `rawSend` this removes the need to set `stnPortError` in two places. The closed-port case and the failed-write case both just leave `sent` false and fall into the single failure exit. I keep `emit transmitIndicatorOff()` for the failed write, because that lamp handling is specific to the hand-over and is not part of the ending. One subtle difference is the order: the shared port-error ending sets `stPortError` before `setBusy(true)`, whereas raw mode did it the other way round. That matches master mode, which is the point, but a test watching signal order would notice. `endWithPortError` only resets the state to idle when `portReady()` is true. With a closed port that probably leaves the state alone, which should be harmless here.

For string mode, `receiveString` currently walks the chunk with a range-for. It returns as soon as `m_stringArmed` is false, and it returns again after handing the text to `OnMBReceivedAString`. In both cases the rest of the chunk simply disappears. The receiver already keeps discard counts by reason, so these bytes belong there under `DiscardReason::OutsideFrame`. I also want a `qCDebug(lcLink)` line using `mb::discardReasonText`, so they show up alongside other discards. To know how many bytes remain, I switch to an index loop. The unarmed exit discards `chunk.size() - i`. The exit after the stop byte discards `chunk.size() - i - 1`, because the stop byte itself is part of the text. A small local lambda does both the counting and the logging, and ignores a count of zero. Without that guard, every chunk that ends exactly on the stop byte would produce a pointless log line.

The handler call needs care. It was wrapped in `survives` and its result thrown away. If the handler tears the engine down, touching `m_receiver` afterwards to count the discard would be wrong, so I return immediately when `survives` reports false. If the handler instead sends again, re-arming string mode, the remaining bytes of this chunk still arrived before that send. They are counted as outside a frame rather than fed into the new text, as the existing comment says.

The header probably needs `DiscardReason` visible in the engine, and `linklog.h` must be included for `lcLink`.

Tests should pin down several things. Raw send with the port closed must end with `stPortError`, `stnPortError`, busy true and one end-of-event. A failed write must behave the same and also switch the transmit lamp off. A successful diagnostic or raw send must leave `stOK`, `stnReady`, not busy and an idle state. In string mode, a chunk arriving before any send must add its full length to the outside-frame discard count. A chunk holding text, the stop byte and trailing bytes must emit the text once and count exactly the trailing bytes. A chunk ending on the stop byte must count nothing.